The C++ sources are not laid out consistently. Short switch cases put the return on the same line as the label, which makes the database lookup branches in quiet_score hard to scan. Long signatures, calls and conditions are broken well before a wider line limit that other parts of the code already use. Trailing comments are aligned differently from one block to the next. I want the project's formatting applied evenly across the engine, the test engine and the tests, with no change in behaviour. Then future edits will show only real changes and no churn from wrapping.

In this file, quiet_score probes the search database only when it is open, the material is eligible and the opponent has no capture. Each switch case returns on its own label line: win, loss, draw, and a default that breaks out. The prototype of search_list, one early return in export_search and the exported qsearch signature are all wrapped at a narrower width than the rest of the code now uses. A sibling quiet_score elsewhere, the tests, the draw and distance analysis headers and the fake engine show the same drift. The cause is probably a formatter setting, such as the column limit or short case labels on a single line, that was changed without reformatting the tree.

I am rerunning the formatter across the whole tree rather than hand-editing a few spots. The changes are purely mechanical and should stay that way. Case labels go on their own lines with the statements below them. Prototypes and calls that now fit in the wider limit are joined onto one line. The exported qsearch signature still wraps, but later than before. Struct definitions in the tests spread to one member per line. Trailing comments are realigned. I must not touch logic. The capture guard in export_search, the `list.count == 0` return of -MATE, and the argument order of db_win_score all stay as they are. No identifiers, exported names or comments change wording.

For checking, nothing new needs a test. The existing search tests should pass unchanged, since they cover the database cut-off, fail-high parity and the legal-move check. I will build both the engine and the fake engine to confirm the exported signatures still compile, and run the formatter a second time to confirm it reports nothing left.